When a result list's column is too narrow, a long cell such as a phone number or a Chinese remark is cut off, and the user has no way to read the whole text short of widening the column. Resting the mouse on a cut cell should show its full text as a tooltip, and other places should show nothing. Also, now that menu entries get keyboard shortcuts across the program, the list's own Copy, Print and Select All keys must keep working while the list has focus.

Today ResultList only overrides keyPressEvent, which routes Ctrl+C and Ctrl+P to listactions::handleKey. The main frame is about to give menu actions application-wide shortcuts. Those would take a key before it reaches keyPressEvent. So I override event() to accept a ShortcutOverride when the key matches QKeySequence::Copy, Print or SelectAll. The key press then comes to the list instead of a menu action. For the tooltip I override viewportEvent and handle only QEvent::ToolTip. I could precompute tooltips in the model's ToolTipRole, but measuring every cell of a large fill costs time. Measuring just the cell under the mouse costs nothing extra, however many rows there are. cutText takes itemText for the index and subtracts a margin on each side, PM_FocusFrameHMargin plus one, which I believe matches what the item delegate keeps. It returns the text only when fontMetrics().horizontalAdvance exceeds that room. When there is no text, for an invalid index, an empty cell or a cell that fits, I hide any tooltip and ignore the event. Otherwise I show it tied to visualRect(index), so it goes away when the mouse leaves the cell.

The test should send a QHelpEvent to the viewport and compare QToolTip's text. It should cover a phone number in narrow and wide columns, short text, long Chinese text with and without room, an empty cell, and a point below the rows. The header also needs the declarations.